The skin code builds rectangles from a place and tests whether a point lies inside a rectangle in several separate spots, each with its own copy of the arithmetic. Controls and the message box should share one definition so the rules stay identical and cannot drift apart.

Right now SkinControl::Bounds builds a RECT by hand from template_.place, adding width and height to left and top. SkinControl::Contains repeats a strict-inequality point test, and the message box source has its own copy of that same Inside test. The layout helper At and the choicebox caption also add width and height to left and top themselves. These copies agree today, but nothing keeps them that way. I'll move the place-to-rect conversion and the point test into a shared geometry header. Then Bounds becomes a call to RectOf and Contains becomes a call to Inside.

The main thing to keep is the strict comparisons. A point exactly on an edge is outside, and both existing copies of the test already behave that way. The message box file also needs to stop defining its own Inside so it doesn't clash with the shared one. Its local PointOf has to go as well, and it probably needs a look for where that now comes from. A test should check that a point on the left, top, right or bottom edge is outside, a point just within is inside, and RectOf maps a place to left, top, left+width, top+height.